The card simulator's control channel can unplug the USB reader and corrupt its answers, but it cannot make the device fail one particular I/O control with a chosen Windows error. It also cannot report which I/O controls the library under test actually sent. So we cannot check how the library handles device errors, for example whether it clears a stalled write pipe after an I/O error or aborts after a cancelled read. The "usb" command should support both.

Today the Usb handler in the control channel understands plug, unplug and the three answer faults (cut, garbled, long). Anything else falls through to a usage error. The endpoint is now gaining what it needs: FailNext, which answers the next request with a given code using a given status; TakeRequests, which returns the names of the I/O controls received since the last call; and a name/code table behind RequestName and RequestCode. I'll expose these as two subcommands. "usb requests" answers "OK" followed by the names, separated by spaces, so the test peer can split the words after "OK". "usb fail REQUEST STATUS" takes a name such as write, read, clear or cancel, not a hex code, so that tests stay readable and reuse the same table the journal uses.

Parsing needs care. RequestCode returns 0 for an unknown name, so 0 means rejection. The status is parsed with strtoul in base 10, and I'll reject an empty parse, trailing characters, zero (zero is success, not a failure), and anything above 0xFFFFFFFF before narrowing. The usage message and kHelp both need the new forms. The help line gets re-wrapped while I'm there.

Tests should check three things. An injected write failure with 1117 is followed by "stall:1" and delivers no frame. A read failing with 995 is followed by "abort". Each status number maps to the library's expected result for the clear and cancel controls.